The offline renderer only knows whether its output is float or not. People want to choose the output encoding, and for lossy formats its quality and whether to dither. They also want to save the state the render used, and to let a batch carry on past a failed file. They want loudness measured on a spare core when a single file is rendered, not when a batch is run.

Today Options carries a lone floatOutput flag, and RenderRequest copies it. That cannot describe an encoding name, a quality from 0 to 10 or a dither choice. I mean to swap it for an EncodingSettings value, which comes from SoundFileFormat.h, so the header includes it. The --float switch then just sets the encoding to "float", so old command lines still work. I keep a struct, not three loose fields, so that buildRequests can copy it into the request in one piece. Options also gains keepGoing, for --keep-going, and a saveState path, where empty means nowhere. The parser needs to list --save-state among the options that take a value.

For loudness I add loudnessOnOwnThread to ProcessingSettings, false by default. A batch leaves it off so that its files spread over the cores. Only the single-file path turns it on, and only when both the jobs count and the CPU count are above one. Tests should pin down that --float still gives float output, that --quality rejects values outside 0 to 10, that --dither accepts tpdf, none and off, and that a batch never sets the loudness flag.